Loading the recorder title lists maps each whole cache file into memory, so a load's resident memory briefly includes the full file on top of the titles it builds. Large lists should load with only a small, bounded working buffer beyond the titles, while giving the same titles as before, including long lines and a last line with no line end. The load benchmark should then report one honest figure, the true peak of all resident memory per byte of cache, because that is the number users feel.

Right now `BM_LoadLibraries` keeps two numbers. It reads `RssAnon:` before and after the load and calls the end value the peak. The comment says this is valid because a load frees nothing and its only temporary is the file mapping. A second counter, `peak_rss/file_size`, takes `VmHWM:` minus `VmRSS:` before, so the mapped file pages are counted as well. The split only makes sense while the parse works over a mapping that has been populated in full.

I am replacing the mapping with a reader that fills a reusable buffer of at least 256 KiB and refills it as lines are used up. The buffer doubles when the leftover partial line is more than half its capacity. That breaks the old assumption. The buffer is anonymous memory that gets reused, grown and freed, so `RssAnon` at the end of the load no longer equals the peak. File-backed pages also stop being a separate part worth reporting.

So the benchmark should take `VmRSS:` as the baseline, read `VmHWM:` after the load, and report their difference as `peak_mem/file_size`. The `rssRatio` counter goes away. Writing "5" to `/proc/self/clear_refs` still resets the high-water mark each round, and `malloc_trim` still returns memory between rounds. The `long` difference multiplied by `1024.0` is already a double, so that cast can go. The tests should pin down lines that cross a buffer refill, a line longer than the buffer itself, embedded NULs, and a last line without CR LF, all matching the plain reading.